The number of option records in a position, four, is spelled out separately across the code: a private editor constant, a document constant, a graph maximum, a tracker count and bare literal 4s. Give it one shared definition so those places cannot drift apart and the count can change in one place.

In this file, RefreshOptionLists builds one list entry per slot, numbered from one, and uses the slot's description or " New Option". UpdateGraphCommand counts the slots whose side is not kNoSide and turns off the graph button and menu item when that count is zero. Both loops run up to kSlotCount, a private static constexpr of 4 inside EditorModel. The document, graph model, tracker and benchmarks each hold their own copy of the same four, and the graph-window array parameters reuse the graph model's.

I am defining one inline constexpr, kOptionSlots, next to the option enums in the pricing option header. The editor header then includes that header in place of the forward declaration of Option, and kSlotCount is dropped. Making the editor's constant public would leave graph and pricing code depending on editor code, which is the wrong way round. Both loops here change only their bound. Other uses also need a look: Document::kSlots, GraphModel::kMaxOptions and the tracker's kOptionCount, which may still be used elsewhere. The tracker's four explicit GetOption calls stay tied to a count of four. Tests should still see four numbered list entries and the graph command turned off when no slot has a side.